Many small writes to one file handle are slow, because every call pays more for finding and locking the handle than for the write itself. The lookup and locking on each call should cost as little as possible. Closing a handle must still behave as on Windows. The file's bytes are on disk at once, and its descriptor and sharing claim are let go at once, so another open with exclusive sharing succeeds right away. This must hold even while another thread recently used that handle. A call that still reaches a closed file fails with ERROR_INVALID_HANDLE.

Today each call on a file handle goes through LookupHandle. Its thread-local LastLookup entry holds a weak_ptr, so even a cache hit does a lock() and hands back a shared_ptr. That is atomic reference-count traffic twice per call. The FileObject then takes a std::mutex. For a thread writing a few bytes at a time into the write-behind buffer, that overhead dominates. Close() writes the pending bytes and drops the buffer. The descriptor is closed, the object is erased from AllOpenFiles and UnregisterHolder runs only in the destructor. That is fine today only because the weak cache never keeps a closed object alive.

I want the cache to hold a strong reference and LookupHandle to return a light HandleRef, so a hit costs a compare and a pointer copy. The per-object lock becomes a LightLock, which lets go with a plain store. The catch is that a strong cache entry in some other thread can keep a closed FileObject alive until that thread's next lookup. With teardown in the destructor, the fd and the sharing registration would linger after CloseHandle. A later exclusive open would then fail with a sharing violation. So the teardown has to move out of the destructor into a ReleaseLocked step that Close calls under mutex_. It erases the object from AllOpenFiles, writes the pending bytes, drops pending_, closes fd_, unregisters the holder and sets released_. The destructor calls it only if Close never did, which covers a handle dropped without CloseHandle.

I could instead keep the weak_ptr and only swap the mutex, but the weak lock is the same atomic cost I am trying to avoid. Or the closing thread could clear every thread's cache, but that needs a registry of thread-locals and cross-thread synchronization on every close. A released_ flag is cheaper. Every entry point (Read, Write, Seek, Size, SetEnd, Flush, Close) checks it under the lock and fails with ERROR_INVALID_HANDLE. A call that found the object just before another thread closed it then behaves as on a closed handle and never touches a closed descriptor.

There are edge cases to get right. If writing the held bytes fails in Close, the object is still released. The descriptor goes and the destructor does not retry. Close returns FALSE with the write's error, matching a failed CloseHandle that still frees the handle. A deferred error is still reported after a successful release. The destructor reads released_ without the lock, which is fine because no one else holds a reference by then. Because ReleaseLocked erases the object from AllOpenFiles first, FlushOthers should no longer reach a released object through FlushForOthers. Close now takes files.mutex while holding mutex_. FlushOthers probably walks files.objects and locks each object's mutex_, so the lock order there still needs a look for a deadlock.

In the handle table, RemoveHandle should clear the closing thread's own cache entry when it names the released object and no HandleRef is live. The replaced object should be dropped outside the table's lock, since its destructor may run there. I need to check that tCachedRefs counts live HandleRefs, so a refill never destroys an object still in use, and that LookupFile and the other callers of LookupHandleAs compile with HandleRef.

A test should keep the fast path honest. Thread B makes calls on a handle so its cache holds the file. Thread A then writes a few bytes and closes the handle. After that, the bytes must be on disk and an exclusive reopen must succeed at once. B's next call on the old value must fail with ERROR_INVALID_HANDLE. Another test should drop a handle with unwritten bytes without CloseHandle and check that they still reach the file.